The lambda formatting is inconsistent across the artwork, skin and test sources. Some lambdas passed as arguments open their body brace on a line of its own, beneath the parameter list. Others open it on the same line. Small local structs are sometimes written on one line and sometimes expanded. This makes diffs noisy and the code harder to scan. The sources should follow one style: a lambda's opening brace goes on the same line as its parameter list. Nothing about what gets painted or tested should change.

In this file, every skin-building helper passes its paint callback to `threePartSkin` as an inline lambda. That covers `addComboBoxSkin`, the two calls in `addComboMenuSkins` and the two in `addTableSkins`. Each lambda takes `juce::Graphics&`, a state or unnamed int, and a width and height. Its opening brace sits alone on the next line, lined up under the lambda introducer. The body then follows four columns deeper, and `});` closes the call. Other places in the project, such as the `picture` and `pictureWithFonts` factories, the strip helpers and several tests, already use or are moving to the same-line brace form. This file is one of the leftovers.

The cause is style drift, not a defect. The paint code is correct. It just doesn't match the layout the rest of the codebase is settling on, which is probably whatever the project's formatter is configured to produce. Rather than hand-editing braces one by one, I want every file to end up in the form the formatter would emit. That way the next formatting pass stays quiet. Here that means joining each `{` onto the line with `(juce::Graphics& g, int state, int w, int h)` and its siblings. The bodies keep their current indentation, and the closing `});` stays where it is. I'm not reflowing the long `threePartSkin` argument lists or rewriting the bodies, because that would mix real edits into what should be a purely cosmetic change.

The change touches only whitespace and line breaks. Nothing in `paintRaisedFace`, the `addRoundedRectangle` geometry, the slice widths or the state counts changes. The lambdas still capture nothing and keep the same parameter lists. Companion files get the same treatment in their own ways: long single-line calls get split, one-line structs get expanded, and short lambdas get collapsed onto one line. All of them need to land together so the whole tree is consistent. I should check that no comment sitting between a lambda's parameter list and its brace gets pulled out of place. In the hunks I'm touching, the comments come before the `threePartSkin` calls, so they're fine.

No new test is warranted. What matters is that the existing pixel-based look-and-feel tests still pass unchanged, including the combo box thirds, popup items and table cell painting. That proves the generated skins render identically. If the project has a format check, running it over these sources should report no further changes.